A macro CLICK step with target -1 is meant to act like pressing the bar's undo button: one undo. Today it undoes twice, so replaying a macro that clicks undo discards an extra step. A replayed click should take exactly one step back, as the bar does.

In the Click handler, a target of -1 calls c.S.Menus.Undo() twice in a row. Every other target maps to a single board or menu action, such as FocusMessagePanel for -2. A recorded undo click should reproduce what the bar's undo slot does, which is one undo, so the second call is the bug. I don't see a reason the double call is needed. If it was once meant to skip some intermediate state, that would belong in Undo itself and not in the macro layer. So I remove the duplicate rather than adding a special case elsewhere.

For the test, the existing MacroCommands case already plays "CLICK;-1" along with other clicks and display steps. I can assert that the recorded board log contains exactly one "Undo". That catches the doubled call directly, and the test's other checks, such as the Select and Colour entries, are unaffected.